The administrator has no way to see another account's devices: a LIST request always lists the caller's own, and a server field in it is refused outright. The administrator needs to look at any account's devices, and later free all of them, without logging in as that user.

Today a LIST request is an ordinary device record with operation "LIST", the MAC address, an empty server field and the user name, plus the start row written into the reserved zero area. decodeListingRequest rejects any record whose server text is non-empty, so the 128-byte server field is unused space. I want to carry the target account in that field rather than invent a new record layout or squeeze it into the reserved area, which already holds the start row. ListingQuery gains an account member, empty meaning the user's own devices. buildListingRequest writes it as the server text, and decoding passes it through instead of refusing it. I also declare a FREE operation that names its account the same way. The header comment needs to say the administrator may name an account there.

Whether the server actually checks that only the administrator may set this field still needs a look. The old test that a server byte is refused has to go. A new test should pin that "dave" lands at offset 128, padded to 128 bytes, and decodes back into account.